The rename dialog's text field lacks keyboard focus when the dialog appears, so the operator has to click into it before typing a new name. The field should hold the focus as soon as the dialog shows, with its current text selected, so that typing replaces the name directly.

In the tree-menu test, the rename step in RemoveAndRenameRunThroughTheirDialogs clicks the "value" editor with PeerPointer to select its text, and only then types " Encore " and presses Return. That click hides the real behaviour: the test can pass even when the dialog leaves the field unfocused. The cause is probably that textDialog asks for focus before the X server has shown the new window, and that request gets lost. So the dialog should keep retrying the focus request once the window is showing, as focusWhenShown does in the view code, rather than leave it to the user.

The test then drops the click and waits with runMessagesUntil until getTextEditor("value")->hasKeyboardFocus(false) is true. Typing should still replace the old text with "Encore", because the selection comes with the focus. The expected result stays "Show .Scene .Encore". This pins down that the dialog focuses the field by itself, which a click would otherwise mask.